The shoot control panel is the only place that knows how one bullet of a recoil pattern is laid out in the pattern file's "Events" array: four events per bullet, which of them carry the direction, the distances and the delay, and what values the click events get. Nothing else, not even a test, can read or write a bullet without going through the UI widgets. The pattern code should own this layout so a bullet can be read and written on its own. What the panel shows and saves must not change.

Right now the panel does the work itself, using helpers in an anonymous namespace. At returns the element at an index, or null when Events is not an array or is too short. IsDown lowercases the "Action" string and compares it with "down". IntOf accepts an int, or an unsigned value clamped to INT32_MAX, and gives 0 for anything else. LoadBullet reads entries 4b + 2 and 4b + 3 of "Events". It sets the two check boxes from their actions and fills the x and y fields from each entry's "Button". The delay comes from the second entry's "Delay". SaveBullet turns Events into an array if it is not one. It then writes a down and an up click on button 1, a horizontal event of type 4 with delay 5, and a vertical event of type 5 carrying the user's delay.

The problem is where this knowledge sits. The layout belongs to the pattern file format, not to a widget, and kEventsPerBullet is a constant of the class. A test of the bullet format today would have to build the whole control. Any other code that wants bullet values would have to copy these helpers.

I'll add a small value type to the pattern module with left, up, x, y and delay, plus a read function and a write function, and move kEventsPerBullet next to them. The panel then only moves values between widgets and that type. I could instead make the existing helpers static members of the class, but that keeps the format tied to the UI. Moving only the raw index math would still leave the event values duplicated. A struct with defaulted equality also makes round-trip tests read simply.

The read must behave exactly as it does now. A document that is not an object, a missing or non-array "Events", an array too short for the bullet, or members of the wrong type all read as 0 and as right / down. "Action" stays case-insensitive, and large unsigned numbers still clamp to INT32_MAX. The write keeps the same four events and values. It still replaces a non-array Events with an array and grows it with nulls when the bullet index is past the end, which is what jsoncpp's operator[] does on an array. The caller keeps clamping a negative m_bullet to 0 with std::max before calling. A damaged or unreadable file still only produces a trace and a zeroed display, and ReadPattern never changes the file.

Other changes follow from this. The class constant goes away, so every use of kEventsPerBullet, including any qualified as CShootControlUI::kEventsPerBullet, needs a look and should move to the pattern module's name. The includes this file used only for the removed helpers, such as the ones for tolower and transform, can probably be dropped, though std::max is still used. The header comments for the new functions should spell out the 4b + 2 and 4b + 3 positions and the defaults.

Tests should cover these cases. Writing a bullet and reading it back gives an equal value. Writing bullet b into an empty or non-array Events produces an array of length 4b + 4, with nulls before it. Writing leaves other bullets' events untouched. Reading a short array, a non-object document, or wrong-typed members gives all zeros and false. "DOWN" reads as down. An oversized unsigned Button clamps rather than wrapping. The exact event objects written for a bullet, such as type 4 with delay 5 and type 5 with the user delay, should also be pinned so the file format cannot drift.